The parser is slower than it needs to be on ordinary terminal output. Long runs of plain printable ASCII are scanned one byte at a time. Every simple CSI sequence, such as colour changes, cursor moves and erases, goes through the full state machine byte by byte, even though coloured listings are mostly these. Throughput on typical output should improve without any change in behaviour. Text runs must still end exactly at the first non-printable byte, and CSI sequences must produce the same dispatches as before, including at the parameter cap and when split across reads.

Right now `text_run` finds the end of printable ASCII with a scalar loop over `printable_ascii`, one byte per step. In `feed`, the ground-state shortcut spots "ESC [" and then calls `clear_sequence()`, sets `State::CsiParam`, and hands every following parameter byte and the final byte to `byte()`. Both paths are hot: most output is plain text, and the comment there already notes that colour changes between words are most of a coloured listing's escapes. The per-byte cost on both paths is what I want to cut.

For text, I'll pull the scan into a helper that returns where the printable run ends. On x86-64 with SSE2 it checks sixteen bytes per step. Compared as signed bytes, the printable range 0x20..0x7E is exactly "greater than 0x1F and less than 0x7F". Bytes at 0x80 and above are negative as signed values, so they fail the first test, and DEL fails the second. I take the movemask of the passing lanes, invert it within 16 bits, and `__builtin_ctz` gives the first bad byte. The leftover tail, and builds without `__SSE2__`, fall back to the existing scalar loop. That keeps one definition of "printable" in use, and portability stays intact. I prefer this to a SWAR trick on 64-bit words because SSE2 is baseline on x86-64 and the bounds test is straightforward there.

For CSI, I don't want to make the state machine faster in general or duplicate all of it. I'll add `plain_csi`, which handles only the common shape: digits and ';' followed by a final byte in 0x40..0x7E, all present in the current data. It accumulates each value clamped to `kMaxParamValue`, fills `params_.value`, `present` and `colon` (always false), sets `count`, and calls `csi_dispatch` directly. Anything else makes it return 0: a private marker, ':', an intermediate, a control byte, a high byte, or running out of data. The caller then falls through to the existing `clear_sequence()` path and restarts at "ESC [". Because that path clears the sequence, whatever `plain_csi` wrote into `params_` before giving up should not leak. Returning 0 is safe as a sentinel because a real end is always past `i + 2`.

The edges need care. "ESC [ m" must dispatch with zero parameters, so a parameter is only stored at the final byte if a digit or ';' was seen. "ESC [ ; m" gives two absent parameters. At the cap, when a ';' would make the stored count reach `kMaxParams`, I bail and let the states decide. I believe they drop such a sequence, but I should re-read that path to confirm they behave exactly as I expect. Exactly `kMaxParams` parameters must still pass through the fast path. A sequence split at the end of a read has to go to the states so the continuation is parsed correctly.

`Parser` needs a private declaration of `plain_csi` next to `text_run`. `text_run` itself only swaps its inner loop for the helper. The UTF-8 lead-byte handling after the run stays as it is.

Tests should pin down the SIMD boundary. I'll build long runs with the first non-printable byte at every offset across several 16-byte blocks: a line feed, a CSI, a DEL (which is dropped while the text around it still joins into one print), and a UTF-8 character that stays inside the text. For CSI, I'll add one case with exactly `kMaxParams` parameters, which must dispatch in full, and one with a parameter too many, which must be dropped so that only the following text prints.